When the settings file, or the colour names file beside the program, is a pipe, a device, a folder or far too large, the program gives no sign of it. The user should get one plain message naming the file and saying it is ignored. It should come when the current step is done, not in the middle of building a window.

The Application constructor fills in missing services and sets endProgram, but nothing in it hears from Settings when a file it reads turns out to be unusable. A pipe in place of the settings file, or in place of COLOR.DAT, leaves the user guessing why the settings or colour names are gone. I am giving Settings a problem reporter and having the application supply it. Showing the box directly inside the callback would open a modal dialog in the middle of a read, and that read may come from a window being built or a dialog opening. So the callback queues the message with QTimer::singleShot(0, ...) on a member QObject, m_context, which belongs to the application. That way a queued message goes away with the application and never outlives it. The message is asked through messages() with Ok and an exclamation icon.

Tests should check a few things for the settings file and the colours file when each is a pipe, a link to /dev/zero, or a huge file. Exactly one message appears, and it starts with the file's path. Nothing waits on a pipe. The special file is left as it was. For a settings file that is a folder, the message should say "is a folder.", and a settle() is needed before checking, because the message now arrives late.